The message dialog can only offer one or two answers: an OK/Yes button and a second button that stands for both "No" and "Cancel". That is not enough for questions such as "there are unsaved edits, save them first?", where the user needs three choices: yes, no, or back out entirely. Please let the dialog ask a real Yes/No/Cancel question with buttons labelled "Да", "Нет" and "Отмена". The caller must be able to tell "No" apart from "Cancel", and Esc and the close box must still mean Cancel. Existing one- and two-button dialogs must look and behave as they do now.

Today TMyDialogForm has two speed buttons, sbOk and sbCancel. In Prepare, sbOk is shown when the buttons contain mbYes or mbOK, and sbCancel is shown when they contain mbNo. So "No" is drawn by the Cancel button and ends the dialog through CancelClick. The caller can only get back mrOk or mrCancel, and a request for mbYes | mbNo | mbCancel cannot be told apart from a plain Yes/No. The three-way question I need for unsaved edits therefore has nowhere to land. Its answer "No, go on without saving" collapses into "Cancel, stop".

I plan to give the form a third button, sbNo, placed between OK and Cancel. It will probably need adding to the form layout first, with its text "Нет" and a width matching the others. That still needs a look. In the constructor I set it up with the Cancel glyph and connect it straight to done(mrNo), since it needs nothing beyond closing with that result. It also needs the same event filter as the other two, which I install in one loop over all three buttons. The shared header gains mrNo after mrCancel, so existing values keep their numbers, and a small YesNoCancelDlg wrapper makes the new question easy to call.

I considered another approach: rename the existing Cancel button to "Нет" and add a new Cancel. I decided against it. sbCancel is what Esc and the close box already map to, so keeping it as "Отмена" means Cancel keeps working with no changes to the key handling. That is the right meaning for a three-way question. The new mode turns on only when Yes, No and Cancel are all present. In that case sbOk reads "Да" instead of "ОК", sbNo is shown, and sbCancel is still shown because mbNo is there. Every other combination leaves sbNo hidden. The two-button branch stays as it is, so existing dialogs keep their layout. I set sbOk's text explicitly to "ОК" in those cases so a reused form never keeps "Да".

Layout needs care. Three buttons side by side can be wider than kMinDialogWidth, so in three-way mode the dialog has to be at least as wide as the sum of the three widths plus kLabelRightMargin on each side. Otherwise it keeps the old minimum. In both cases the width the label needs still wins if it is larger, so I use std::max. The buttons are then laid out left to right from a centred starting point. When a tall message pushes the buttons down, all three have to move by the same amount, not just the old two. The hover image also needs updating: pointing at sbNo should show the same picture as pointing at Cancel. Pointing at sbOk changes the picture only while Cancel is visible, and in three-way mode Cancel is always visible.

Other files follow from this. The header comment on MyMessageDlg should say it can return mrNo only for the three-button set. Callers that compare the result to mrOk, like ConfirmationDlg, are unaffected because they never pass mbCancel. The unsaved-edit checks elsewhere can then use YesNoCancelDlg when they need to offer saving first.

A test should check that YesNoCancelDlg returns mrOk for "Да", mrNo for "Нет", and mrCancel for "Отмена", for Esc, and for the close box. It should check that sbNo stays hidden and the button labels stay as before in the OK-only and Yes/No dialogs. It should also check that the three buttons do not overlap and fit inside the dialog, both for a short message and for a tall one that moves the buttons down.